When a card payment is more than the bill and the excess is kept as the tip, the tender screen and the stored receipt say the account is 20.00 in credit. The tip is paid out of the drawer, so the account is simply settled. A cash-and-card payment that gives change can also come out as a refund rather than a payment. The on-screen figures, the stored receipt row, the printed receipt, its reprint and the customer display should all agree on change, tip and balance. Today a customer can be handed a slip that contradicts the till.

Right now the tender figures for "card over: the excess is the tip" show a balance of -20.00. The Receipt row keeps -20 in the balance column, beside a tip of 20 and change of 0. The test data shows the cause: the overpayment counts once as the tip and again as a credit on the account. The tip goes to the staff member out of the drawer, so the customer's account does not keep that money. The balance has to be 0.00 on screen and 0 in the row. The other card-over figures stay as they are: tip 20 and change 0, with the same journal, status text and drawer line.

There is a related case with no coverage at all: cash plus card where the change comes out of the cash. With 5.00 cash and 110.00 card on a 100.00 bill, 15.00 change is due. So less goes into the drawer than was put in. The row's first column is probably the net cash: -10 here and -20 in the tip case. I suspect the printed receipt's type is chosen from the sign of something like that figure. That would turn this payment into a "refund". It is still a payment, and its head type must say "receipt". I still need to check where the head type is decided and base it on what the customer paid overall, not on the net flow of cash.

The SnapScan path has the same muddle. Today it stores -0.5 as the balance when there is a tip, and 0 or 1 in other cases. The printed receipt, by contrast, shows what the account owes after the receipt. Invoice 11 stays unpaid, so that is 40, or 41 after a short payment. I want a single meaning for the stored balance: what the account owes afterwards, matching the tail's "outstanding" attribute. That way the reprint, which is built from the stored row, cannot differ from the first print. Making the row match the printed slip is better than keeping two meanings and converting between them in the reprint code.

This is more than fixing the number in one place. The figures shown on screen, the row written on F8 Process, the receipt document sent to print and the reprint from buildReceipt all have to work out change, tip and balance the same way. The customer display's "Change due" line has to match as well. The test should check that they all agree, not just one of them.

So processedReceipt will set up everything the path needs. That means a customer display on COM1 next to the drawer on COM2, with DisplayPole and DisplaySpeed set. It also turns on PrintReceipt with the receipt printer preview. A scripted DocPrintGui dialog grabs the root element from utils->docPrint before clicking process. From that element the test reads the head's type and the tail's change, tip and outstanding, then compares them with the same figures taken from the stored row and formatted with numStr to two places. It rebuilds the receipt with buildReceipt for the new receipt number and checks it the same way. Last, it checks the right-hand 20 characters of what the display received: "Change due" followed by the row's change.

The test cases should pin down several things. The card-over tip gives a balance of 0 with a tip of 20. The new cash-and-card-with-change row gives change 15, tip 0, balance 0 and type "receipt". The part-payment and other existing rows must still pass under the stricter comparison. Both backends run through the same loop, so each case is checked on each database.